The count of item slots (30) and the picture window's frame margins are written out as bare numbers in many places: the explanation lookup, the built-in content, the picture window and the content-set limits. Changing the layout means hunting down every copy. These limits should be defined once and shared, so the copies cannot drift apart.

In Obqsni_dwoika, the explanation lines for item n are appended only when the flag in Otgowor[kExplanationFlags] is positive and n lies between 1 and 30. The 30 is a literal, and the comment repeats it. The same number shows up elsewhere: the Otgowor array size of 31, the loops in makeBuiltIn and the MIV_Graphika constructor, and content_set's kMaxItemNumber. The +100 and +250 picture frame margins are literals too. I am moving all of these into one layout limits header under miv::layout. content_set then uses those names instead of keeping its own copy.

Here I compare n against layout::kItemSlots. The check still covers 1 through the slot count inclusive, and a flag on any other item still adds nothing. Behaviour does not change. The bound must stay in step with the Otgowor size, which is kItemSlotLists and probably kItemSlots + 1. A test should check that item 30 with its flag set gets its lines and item 31 gets none.